On high-density screens, such as a Retina display or Windows at 200% scaling, the organ window's hand-painted pictures look soft and blurry. These are the metronome, the emblem and the power button. The mixer icons shipped as images are also blurry. They are painted or loaded at one pixel per logical pixel and then stretched by the screen. They should come out sharp at the screen's pixel ratio, while keeping the same logical size and position as today. The program should look right on modern displays.

Today metronomePicture, logoPicture and powerIcon each build a QPixmap of the logical size, fill it transparent and paint into it. That pixmap has a device pixel ratio of 1. On a screen with a ratio of 2 it is upscaled and blurred. The mixer icons in buildLinks load QPixmap from a resource path directly. That picks up only the base image and never a denser one.

The fix uses the shared helpers in shell/picture.h. ClearPixmap allocates size times ratio, sets the device pixel ratio and fills it transparent. The painting code keeps working in logical coordinates through the QPainter, so none of the drawing arithmetic on size.width() and the other logical values has to change. ShippedPixmap looks for an @2x sibling when the ratio exceeds 1 and falls back to the plain path. A missing dense file therefore still gives the old picture. I use these helpers rather than patching setDevicePixelRatio into each function, so this file matches the skins, help and board code that now go through the same helpers. The one thing to watch is any use of picture.rect() after painting, which would now be in device pixels. The help picture hit exactly this. In this file the painters use size, and that still needs a quick check.

A test should pin down three things. At a ratio of 2, a ClearPixmap of a given size has double the pixel dimensions, a ratio of 2, and the same deviceIndependentSize. ShippedPixmap returns a ratio-2 image when an @2x file exists and the base image otherwise. At a ratio of 1, the output should match the old pictures.